In a narrow window the coach's status line is too long and gets cut off. Whatever falls past the edge is lost, including the move count, the distance to the goal, how many moves ago a state was already visited, and the hint count. The line needs shorter forms of itself, each one tighter than the last, so the window can show the longest one that fits. Every figure must survive in every form. Text the coach did not write, such as a quote from the task or a user's note, must never be reworded.

The status line is a run of parts joined by " · ". They are the goal ("Цель из задания: 4 л в любом сосуде"), the move count ("ходов: 12"), the distance ("до цели минимум 14 ходов"), a revisit note, a hint count, and remarks like "не ближе к цели", "ход ничего не изменил" or a search's progress. As far as I can tell it exists at full length only, so a narrow window has nothing shorter to show. Clipping at the edge drops the trailing parts, and those are exactly the figures the player wants.

I plan to add shorterStatuses, which takes a finished line and returns three forms. The first shortens the known phrases: "Цель:", "в любом", "ходов 12", "до цели ≥", "уже были", "подсказок 3", "не ближе", "без перемен", "считаю:". The second shortens further: it drops "Цель:" and "в любом", and gives "ход 12", "≥", "были", "подск.". The third keeps only the parts that contain a figure. I could have every producer of the line build its own short variants. Rewriting the finished line by its known phrases keeps that knowledge in one place, and it leaves anything unrecognised untouched.

The rewriting has to depend on context rather than swap words blindly. "ходов: 12" becomes "ход 12" at the second level, but "≥ 14 ходов" keeps its plural, and "2 хода назад" stays as it is. A part like "из задания: «Отмерьте 4 л»" must not be mistaken for the goal phrase. Its "4 л" must not lose any words, because it is the task's own wording. A note such as "заметка" stays whole in the first two forms and is dropped in the third because it has no figure. When every part carries a figure, the third form equals the second. The progress ellipsis "…" is kept. An empty line gives three empty strings, not an empty list.

The test should pin each form exactly for several realistic lines: the revisit-and-hints line, the exact-state goal with "не ближе", the unchanged-move remark, the running search, the unknown-words line, and the empty string. It should also check that every figure appears in every form. The window that lays out the status then needs to pick the longest form that fits. That caller still needs a look.